Test code writes rows into check_and_comment_map with hand-written INSERT statements. Each one lists columns and values in its own order, and some tests follow up with an UPDATE to set a comment. Mark rows should go in through one shared, readable path that names each field. That makes a change to the marks table's layout a single edit, not a hunt through many SQL strings.

This save-report test sets up its fixture by running a raw INSERT into check_and_comment_map with checked and fileID, then inserts a second mark the same way after the first save. Other tests do the same with their own column orders. One writes six rows of seven positional values in a single INSERT. Another uses a recursive CTE. A statistics test uses a local PutRow plus a bound UPDATE for comments. The duplication is the problem: the column order is repeated in every string, and nothing checks it.

I'm moving all of them onto a shared PutMarks helper that takes rows with named fields. Here I include support/MarkRows.h and pass designated initializers such as .fileID = 10, .checked = 1. Behaviour should not change. The first mark must still be invisible to the other connection until SaveReport, and the second must still wait for the next save. The test assertions stay as they are and keep pinning that down. I still need to check that PutMarks does not open or commit a transaction of its own. If it did, it would break the pending-transaction expectation that sqlite3_get_autocommit checks here.